The encoder produces only full-size QR symbols. A request for a Micro QR symbol (M1 to M4) is not honoured when encoding or when choosing a version. Users who need the much smaller Micro QR form for short texts cannot get it. When Micro QR is asked for, encoding a single symbol and choosing a version should both yield Micro QR results: the smallest fitting M version, or none when the text does not fit.

Today EncodeSymbol always goes through the regular QR pipeline. It assembles codewords with AssembleCodewords, checks them, then places and masks them. ChooseVersion asks PlanSymbol for a plan and returns its version number, or 0. Neither looks at Choices.Micro, so a Micro request quietly becomes a normal QR symbol. Micro QR has its own capacities, count-field widths, mode sets, four masks and a different evaluation. Rather than threading all of that through the QR planner, I branch early in both functions to MicroSymbol. That routine builds the finished symbol (version, mask, mode, segments, matrix, ChecksPassed) and returns nothing when no version holds the text.

In EncodeSymbol, either a missing result or a failed check sets FEncoderError. With no symbol I return before touching Record. Otherwise I fill the EC level, mode, version, segments, mask and matrix, moving the segments and matrix out. ChooseVersion returns the micro version, or 0. Tests should pin the largest count each version/level/mode holds and fail at one more, including no symbol at level H. Plain "1" at level M should land on version 2, since M1 has no M level. "12345" numeric at L should give an 11-wide version-1 matrix with no error. The CLI's side, version and too-long messages also need Micro wording.